While a build runs, nothing shows that it is still working or how long it has taken. Once it ends, the exit code is not easy to find. Users want to see the elapsed time during a build, see the result afterwards, and be asked to save unsaved work before building.

The header declares BuildText with six messages (UnsafePath through ExitCode), plus BuildTextFor, BuildTextWith and ExitCodeText. The per-language table in tools/build_texts.inc has six columns to match. Nothing in it covers the time a build has taken, a "finished with code" line, or a save-before-build prompt. So I am adding four enum values: Building with "%1" for the time, Finished with "%1" for the exit code, and a question and button text for saving before the build. Every language row then has to grow from six to ten entries, and the kTexts dimension has to change with it. The troubleshooting-manual test lists every message, so it needs the new ones too.

For the elapsed time I am declaring ElapsedText(uint64_t milliseconds), written like a clock. It always has minutes and two-digit seconds, and an hour field only once an hour has passed. Partial seconds are truncated. I am not reusing a duration API because this is a small pure function that is easy to test. The tests should pin 0 and 999 ms as "0:00", 7000 ms as "0:07", 3599999 ms as "59:59", and 3600000 ms as "1:00:00". They should also check that hours beyond 24 do not wrap. Each language's Building and Finished texts must keep their "%1", and the button text must contain no "%".